When a listing relists rows while the view is scrolled somewhere in the middle, and the row at the top of the view goes along with every row after it, the view jumps. If new rows are added after the kept rows, it gets carried along with them, either to the new order's last row or back to the top. The view should instead keep its scroll value, or the nearest value the rows allow, just as if the same rows had changed all at once. A view at its bottom should still stay at the bottom, and one at its top should stay at the top.

Right now, with `Hold::TopRow`, the view follows a position, `m_top`. In `Rebuild`, `TopPlace` maps that position through `m_goneAt` and `m_rank` to the place in the new order. When no kept row sits at or after it, `TopPlace` falls back to `m_order.size() - 1`, the last row of the new order, which may well be an added one far down. If the order is empty it returns -1 and the hold drops to `Left`. The step-by-step path has the same problem in another form. `RemoveStep` takes rows from the end, so once the top row is out, `m_top` lies past `topLevelItemCount()`. Rows put in at the end then count as coming before it, `Shifted` pushes `m_top` forward, and the view is carried along with every insertion.

The cause is the same in both paths: once the top row and everything after it are gone, there is no row left to anchor to. Pinning to "the last row" or to "nothing" is the wrong answer. The natural anchor is the scroll value itself. So I want a fourth hold, `Value`, that records the number in `m_value` and has `KeepView` call `ShowAtTop` with it. `ShowAtTop` probably clamps to the range, which gives "the nearest value the rows allow". `TopPlace` should then honestly return -1 whenever no kept row follows the position, and drop the special case for an empty order. `Rebuild` switches to the value hold on -1 instead of going to `Left`. `RemoveStep` switches as soon as `m_top` reaches the row count, before any append can shift it. I'd rather not keep adjusting `m_top` here, because any row-based anchor would keep moving with the rows added at the end.

One edge case: while rows are out, the list lays itself out later and clamps the bar's value down to its smaller maximum. `FollowView` would read that as the user scrolling and reset the hold. So under `Hold::Value` it must accept a bar value equal to `min(m_value, maximum)` as still the held value. Otherwise the value would be lost exactly when the list is shortest. The `Bottom` and `Left` holds are untouched, and `HoldOf` still decides the hold on a real user scroll. The class's header comments need to describe the new hold, and `TopPlace`'s -1 needs to be documented as "none stays from there on".

A test should cover both a plain list relisted a step a turn and the room's user list relisted from a fresh answer. It should drop the tail of a long list under the view, replace every row, and check that the value is kept or clamped. It should also check that a top view stays at the top and a bottom view at the bottom. One case should be large enough that rows are moved one by one rather than rebuilt.